Exporting a large ledger to a spreadsheet copies every row's texts twice: once when the rows are gathered into the export sheet, and again when each text cell is written into the workbook. For big ledgers this doubles the text held in memory and slows the export for no gain. Callers that have no further use for the gathered rows should be able to hand them over, so their texts go into the workbook without being copied. The resulting workbook must be byte-for-byte the same as one built from a copy.

Today BuildExportSheet takes a const TExportSheet&, and MoveCell gets each cell text as a const AnsiString&. For columns below 4 it calls r.SetValue(text), which copies the string into the range. SheetOf already copies every ledger row's Cells into s.Rows. So each description and category text exists twice while the workbook is being built. I'll add an rvalue overload of BuildExportSheet. Both overloads forward to one internal BuildSheet that takes a take flag, and MoveCell moves the text into SetValue only when take is set. I'd rather not duplicate the whole row loop, so the const overload const_casts the sheet and passes false. That is sound only because nothing is moved out when take is false.

The catch is that MoveCell uses text.size() for the column width after the cell is set. A moved-from string would give a wrong width, so I capture the length first. That also lets me drop the empty check, since an empty text has length 0 and can never beat a width. Amount columns (4 and above) still parse the text and never move it. While here, SheetOf can reserve s.Rows up front. The test should build one workbook from a copied sheet and one from a moved sheet, including a long text. It should check that the widths are equal, that the written streams are equal, that the copied sheet's text is intact, and that the moved-in text reads back from the cell.